Opening a directory, syncing it, and closing a descriptor each work a little differently from file to file. Some code writes the open-with-retry call inline, some uses a shared helper, and results come back sometimes as raw errno integers and sometimes as StepResult. The temporary-file helper is also named as if it were a lock. I want the safe-copy code to use one consistent set of directory operations and report every outcome as a StepResult, so that error handling reads the same everywhere and stays easy to check.

Today `replaceIn` opens the target directory itself. It calls `fs_.open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, wrapped in `retryInterrupted`. `closeAfterRename` combines two raw errno values: whatever `closeChecked() < 0` left in errno, and the integer returned by `syncDirectory`. It reports the close error first. The temporary file comes from `TemporaryLock::create`. Trash and the settings store repeat the same patterns with their own small variants, so every caller has to remember how each helper signals failure.

I am moving directory open, sync and make into one place that takes the `FileSystem` seam. `replaceIn` then calls that open helper with just the path. I need to confirm the helper uses the same flags and still retries on EINTR. I also need to confirm it leaves errno set on failure, because `replaceIn` still reads errno when `isOpen()` is false. Trash passes `O_NOFOLLOW` as an extra flag, while this file relies on the defaults. `Descriptor::closeChecked` now returns a StepResult. So `closeAfterRename` becomes `closed ? synced : closed`, which keeps the old rule: the close failure wins, and otherwise the sync result is returned. I still sync even when close fails, as before. The temporary helper gets a name that says what it is; `create` keeps its signature. The retry header splits off from the old system-call header. This file still includes it, probably for other calls here, which I should check.

Tests should check four things. When only the sync fails, the sync error is reported. When only the close fails, the close error is reported. When both fail, the close error wins. A failed directory open in `replaceIn` comes back as that open's errno.